Several question and message boxes in the browser open with an empty window title. Examples are the certificate override question, the private-browsing confirmation, the close-window question and the PDF write failure. A screen reader then announces a box with no name. Every box should carry a caption, falling back to the application's name when a caller gives none.

Today frage_mit_knoepfen passes whatever title it receives straight to the test hook or the real box. Several callers hand it QString(), so the box has no caption. zeige_meldung_kritisch has the same gap. I want one rule for both: use the given title, or QCoreApplication::applicationName() when it is empty. That rule goes in a small helper, titel_der_box, in the platform module next to zeige_meldung_kritisch. The dialog seam includes plattform.h and calls the helper before it consults frage_haken(), so the hook sees the same caption a user would. Putting the fallback in one shared helper, instead of patching each call site, also protects callers added later.

The fallback is only a safety net, so I still give the known callers real titles: "Certificate Error", "Private Browsing", "Close Window" and "Print to PDF". The main-window test's question hook should expect a non-empty title for every question it intercepts. The helper's header comment should explain why the caption must never be empty.